Exporting tracks from many recordings builds the whole GPX, GeoJSON or CSV document in memory, and it needs every recording's parsed samples held at once before any output is written. On a large batch this makes memory grow with the number of recordings. I want the export to write each recording's track as soon as that recording is ready, so its data can be freed. The output must stay byte-for-byte the same as today, including GeoJSON's compact form and GPX's head and closing elements.

Today toGpx, toGeoJson and toCsv each take a std::vector of Class_Video_Info and return one QByteArray. exportTracks dispatches on the format over the same whole vector. This means the caller has to hold every scanned record until the last file is done, and then hold the full document as well. The root cause is that every format is written as a single function call over the complete set of records.

I'll replace the three functions with a TrackWriter that takes the format and a QIODevice. Its constructor writes the part that comes before the first recording. add() writes one recording, and finish() writes the closing part. For GPX, the writer keeps a QXmlStreamWriter alive across calls, so the current body of toGpx can be split into head, tracks and tail helpers. GeoJSON is trickier. QJsonDocument only writes whole documents, so I'll hard-code the compact prefix and suffix as QJsonDocument orders them, with "features" before "type". Each feature is then written in between, with a comma between features. The added_ flag tracks whether a comma is needed. exportTracks stays as the in-memory convenience: it runs the records through a TrackWriter into a QBuffer and takes a std::span, so vectors still convert to it. The CLI probably needs to scan and add one file at a time, which moves writing to the output earlier. That raises the risk of OUT being one of the input FILEs, so it needs a check there too.

For tests, I'll route the existing cases through exportTracks, keeping unscanned and empty records in them. The GeoJSON test should assert that the output equals QJsonDocument's own compact rendering plus a newline, byte for byte, so the hand-written head and tail can't drift from what Qt writes.